Two kadrel-desktop instances started by the same user, on two displays or on one display written two ways (":7", "unix:7", "unix/:7", ":7.0"), each think they are the only one. Both then save the user's scenes and overwrite each other's work. Only one instance per user should write the scenes. Any local spelling of a display should count as the same instance, while a display on another host stays distinct.

Today the only guard is a flock on instance.lock inside the folder that paths::instanceFolder derives from the display string. That guard is per display, but the scenes folder is shared by the whole home, so a second display gets its own lock and writes the same store. If instanceFolder keys on the string as given, "unix/:7" and ":7" probably land in different folders and both start. I want a second lock on the scenes store itself. I'll take it first in main, then keep the per-display lock. The instance folder should be normalised so that the local prefixes ("unix", "unix/", "local/") and the screen number drop out. "host:1.0" should become "host_1", and "host:7" should stay apart from ":7". Whether DesktopPaths already does this needs a look.

For the store lock I'll flock a descriptor on the folder rather than create a file in it. That leaves nothing behind, and a folder the user can't read fails at open, before anything is written. I shouldn't chmod the scenes folder. Only its parent gets made private, and an existing folder is accepted on EEXIST. The flock-or-nullopt logic is the same for both locks, so I'll share it. main then has to tell "cannot open the scenes folder" apart from "already running". A unit test should pin four things: the store lock is exclusive until it is released, every local spelling maps to the same folder as ":7", the screen is dropped for a remote host, and a remote host stays distinct.